When a run throws a standard exception partway through, the program currently terminates abruptly. The failure should instead be reported like any other run error, with the exception's message included, so that the usual error reporting and debug output still happen.

In runProgram, after parseParameterFile succeeds, `run(program, pp, dbg, result, error)` is called directly. If anything inside throws a std::exception, it escapes runProgram. Then the hook-driven debug lines and the rest of the reporting never execute, and the process probably ends with an uncaught exception rather than a clean error. I want the exception turned into the existing failure path: set ok to false and put the message into error, prefixed with "ERROR: the run failed: " and followed by e.what().

I catch only std::exception, which means adding the <exception> include. A catch-all would hide non-standard throws without any useful message. The try covers only the run call, because parse errors already report through their own path. A test should make run throw and check three things: runProgram returns the normal failure code, error carries the prefixed message, and the debug file still gets written.